The remote's scene list endpoint returns every scene name in one response. With a large catalogue, that single answer gets big and ties up the connection and the app for a long time. Clients should be able to fetch the list in bounded pages. Each page should say where it starts and how many scenes there are in total.

Today RemoteApi::answer handles GET /api/scenes inline. It walks all of host_.sceneNames() into one QJsonArray, alongside host_.playing(), so the cost grows with the catalogue and nothing caps it. I want the handler moved into its own private scenes(query) method, declared next to play and channels. It reads optional offset and limit query items, with a cap of kMaxScenesPerAnswer on any page. I can reuse the strict digit parsing from channelNumber, so "-1", "1e3", an empty value or an overlong number gets a 400 rather than being guessed at. The method copies only the requested slice and reports total and offset. An absent limit means the cap, and an oversized limit is clamped to it.

Edge cases: an offset past the end should return an empty page, not an error. The end index uses qsizetype arithmetic, though a nine-digit offset plus the capped limit fits in int. limit=0 is valid and returns nothing. Tests should pin these down, along with the default page size and the 400 cases.